The interface and type registries keep what was registered, but not when. Someone inspecting them, or debugging start-up registration order, cannot tell whether an interface was registered before or after a given XML type, or whether it was touched again later. The order inside one list says nothing about order across the two registries. I want each registered interface, type and external property name to carry its place in one process-wide sequence of registry calls. Interfaces should record both when they were first registered and when they were last called on.

Right now InterfaceRegistry::RegisterInterface fills an InterfaceEntry and pushes it onto entries_. entryOf walks entries_ from the back, returns the latest entry whose info matches, and otherwise throws an Exception naming the interface and its unit. TypeRegistry appends TypeEntry values in RegisterXSClass, RegisterXSInfo and registerBuiltIns, and ExternalPropName values in RegisterExternalPropName, each under lock_. Vector position gives order within one list only. Nothing links the two registries, and an interface entry shows nothing about later calls against it.

I'll use a single counter shared by both registries, in the anonymous namespace of this file, with a small function that pre-increments it. Prefix increment means the first stamp is 1, so the default of 0 on the new fields can stay as "not stamped". I make it a std::atomic because the two registries do not share one lock. TypeRegistry guards with its own lock_, and the interface side may run from other threads. Plain integers per registry would not give a cross-registry order. Wall-clock timestamps can tie or go backwards. A vector index would only repeat what the vector already shows.

For interfaces, RegisterInterface sets firstCall and lastCall to the same new value. entryOf bumps lastCall on the entry it returns. The later method and param registrations probably go through entryOf, so they would advance lastCall, and lookups through it would too. That is the "latest call" meaning I want. When several entries share the same info, only the one entryOf returns (the newest) moves. A failed lookup throws before any stamp is taken. On the type side each push_back gets one stamp, built-ins included, and they take one each in loop order. This needs the header to declare firstCall and lastCall on InterfaceEntry and call on TypeEntry and ExternalPropName, all defaulting to 0. The aggregate initialisers in this file then pass the stamp as the last member. I should still check whether any other code builds these structs by aggregate initialisation.

A test should check that stamps increase strictly across interleaved interface and type registrations, and that built-ins carry non-zero stamps. After registering an interface and then calling entryOf, lastCall should be greater than firstCall while firstCall stays put. The copies returned by types(), and the property-name copies if any accessor returns them, should carry the call value through.